Textures that are created and destroyed while the program runs leak their GL texture names, because only an explicit unload deletes them. Only glyph textures clean up on destruction. Every texture should release its GL name when it is destroyed while a context exists. Separately, when an image file fails to decode, the fatal "Invalid number of image channels" error does not say which file failed. It should name the file.

Today the Texture destructor only calls unloadImageData. The GL texture is deleted only by unload, so a loaded Texture that is simply dropped keeps its name alive in the context. GlyphTexture works around this with its own destructor that calls glDeleteTextures when loaded and a GLFW context is current. I'll move that logic into the base Texture destructor, add a textureId != 0 guard, and remove the GlyphTexture destructor and its declaration. I keep the glfwGetCurrentContext check because a texture destroyed after the context is gone must not call GL. That means Texture's file now needs the GLFW header, which GlyphTexture no longer does. The header comments should describe the new destructor behaviour.

In bufferData, a file that did not decode leaves channels at 0. The failure currently surfaces from textureFormatForChannels, probably without context. I'll check for 1 to 4 channels before that call and report src in the fatal message. Tests should expect the message with the missing path, and should check that a loaded texture reset through unique_ptr is no longer glIsTexture.